A request that may have reached the node but got no answer (a time-out, a dropped connection, a gateway's 502) fails like any plain error. A sender then cannot tell "maybe landed" from "surely failed", so it can report failure for a transfer that ran. Such failures should be recognisable, including through wrapping.

The HTTP client is getting a distinct error kind, NoReply, for requests that may have left without a reply coming back. wrap is changing to carry that kind through its prefixes, the way it already carries cancellation. The Sol and Sui senders will use it to look up the signature or digest before declaring failure. The EVM fault tests pin down each preflight failure's message. The "hang" case's comment says the bound is a plain time-out, which is no longer the whole story.

In that case the context has no deadline, so libcurl's own time-out ends the request. That must now surface as NoReply even after the balance prefix is wrapped on. So I give the hang case an expected kind of NoReply. FaultCase probably needs a kind field that defaults to Plain, so the 500 and bad JSON cases still assert plain errors, since the node answered those.